AppPaths, StandardDirs and account_engine_home live in the `main` namespace. Yet the migration, daemon, history and auth-sync code all depend on them, so shared library code reaches up into the app layer. These path helpers should belong to `base`, so that lower-level modules can use them without depending on `main`.

Right now finish_legacy_folder takes its paths and dirs as main::AppPaths and main::StandardDirs. It resolves the engine home through main::account_engine_home only after the canonical_path and legacy-tree checks. The other callers do the same: legacy_scan, restore_folder, finish_on_pool, the daemon socket_path, auth_sync_path, chat_working_dir and clear_history all name `main::` for these helpers. The plan is to move the types and helpers into `base`, next to things these files already use such as base::path_text. That is cleaner than keeping `main` aliases, because aliases would keep the dependency on `main` alive. clear_history currently calls account_folder_name with no qualifier, so it should become base::account_folder_name too.

This is a rename only, so behaviour must not change. The canonical_path check, the "is not a legacy Korvo tree" error and the order of checks all stay as they are. Besides the definitions themselves, I have to update the migration header declarations, the test fixture's engine_home and its dirs member, and the legacy_finish coroutine. Any other `main::` users probably need a search as well. The existing migration tests should pass without change, and the fixture's engine_home must resolve to the same path as before.